Walking through a folder of large camera JPEGs (for example 3000×2000) in the file pane is slow and costs a lot of memory. Each selection decodes the photo at full size, even though it is only shown fitted to a view that is much smaller. A JPEG that is opened just to be looked at should decode only as large as the view needs, so every step stays quick and resident memory stays bounded. Editing and saving still need pictures at full size.

Today `JpegCodec::decode` reads the header, picks CMYK or BGRX output, and calls `jpeg_calc_output_dimensions` without touching the scale, so libjpeg always produces the full image. libjpeg can do IDCT scaling by 1/2, 1/4 or 1/8 during the decode itself. That is much cheaper than decoding whole and shrinking afterwards, and it never allocates the full-size buffer. So I add a variant that takes a `fitWithin` size. It tries the denominators 8, 4 and 2 in that order and takes the first, meaning the strongest reduction, whose rounded-up width and height both still reach at least the target. The view then never has to upscale. If even 1/2 falls short, the scale stays at 1. `decode` becomes this variant with an invalid `QSize`, so its behaviour stays as it is.

The rounded-up division matches how libjpeg computes scaled sizes. The sides are compared as qint64 against the int width and height. CMYK images go through the same path. Callers need a `loadPictureFile` overload that takes the fit size and sends JPEG bytes here, while other formats still decode whole. A benchmark walking 100 photos should check memory and per-step time. Tests should also check that a reduced decode is never smaller than the target, and that an invalid size gives the full image.